The UI code is hard to navigate. Every header sits flat in one ui folder, and the main window, the title dialog and others still use cryptic Delphi-style names such as TFMain, TFDicName, FMain, M00/M05, Memo and LWord, which say nothing about their role. I want the UI headers grouped by purpose and the classes, accessors and actions given descriptive names. Program startup and the tests should read naturally, and the program must behave exactly as before.

Right now the program entry point includes flat headers such as ui/main_window.h and ui/dic_name_dialog.h. It builds a TFMain called FMain and a TFDicName that FMain owns, wires it in with SetDicName, and builds SecondaryWindows around FMain. A comment there still speaks of "FDelete and FAbout". None of these names tells a reader what the object is, and the folder gives no sense of which files are dialogs, which are main-window parts and which are helpers.

I'll sort the headers into ui/dialogs (about_dialog, title_dialog, delete_words_dialog), ui/main (main_window, secondary_windows, main_logic, search_panel, status_panels), ui/models (word_combo_box, word_list_model) and ui/support (program_icon, translations, language_menu, qt_text, settings_binding). The types become MainWindow and TitleDialog, and the setter becomes SetTitleDialog. In main the local is simply window, and the comment describes the delete and About windows in words. I could keep the old names behind aliases, but that would leave two vocabularies side by side. A full rename is clearer, and it is only worth doing if it is consistent.

Since this is a pure rename, every consumer has to move with it. The tests need the new include paths and the renamed members and accessors: refreshNowAction and refresh100msAction/refresh500msAction, RefreshTimer, DescriptionEditor, HeadwordLabel, TitleEdit/OkButton/CancelButton, the confirm*Action group and DeleteWordsWindow. The build file probably lists these paths too and still needs a look. Object names that the tests look up, such as "ComboBoxEdit" and "Memo", should stay the same, because stored settings and findChild depend on them. The existing tests should pass unchanged in behaviour, which confirms that nothing functional moved.